The test that checks untagged output is weaker than its promise. It is meant to show that neither an untagged source nor --no-tags leaves empty tag records behind. That means no ID3v1 block, no empty ID3v2 tag, no empty WAV info chunk and no empty ASF attribute object. In practice it only compares mutagen's dump against an empty list. mutagen skips empty texts, so an empty record passes. A file mutagen cannot read also passes. The test should look at the file bytes themselves, and it should fail when the dump script fails.

Today `Dump` runs dump-tags.py on a file and splits whatever the script prints into lines. It never looks at how the script ended. `NoTagsOut` then checks that the list is empty, once for the plain source and once for the tagged source converted with --no-tags. An output that mutagen chokes on produces no lines, and so it looks exactly like a clean, bare file. The assertion that is meant to catch leftovers can instead pass because the output is broken.

The second hole is in mutagen itself. It leaves out empty texts. Suppose an encoder path writes an ID3v2 header with no frames, or a 128-byte ID3v1 block of blanks, or a LIST chunk in a WAV, or an ASF content description object with empty strings. The dump shows nothing for any of these, yet the comment on this test says such empty records are exactly what must not appear. So the dump is necessary but not sufficient, and I want to inspect the bytes directly.

For the status I'll have `Dump` pass an int to `CommandOutput` and expect it to come back as 0, naming the path in the failure message. I need to confirm `CommandOutput` can report an exit status through an optional pointer, and add that if it can't. I start the int at -1 so that a status never written reads as a failure. An EXPECT rather than an ASSERT keeps `Dump` returning a vector.

For the bytes I'll add a helper, `ExpectBare`, that reads the whole file and first asserts it is larger than 1000 bytes, so a near-empty output cannot pass trivially. It then checks that the dump is empty and that neither "ID3" nor "TAG" appears anywhere in the file. For WAV it walks the top-level RIFF chunks from offset 12 and requires exactly "fmt " then "data". The walk reads each chunk size little-endian, widening the top byte to uint32_t before shifting, and skips the pad byte after odd sizes. It stops once fewer than 8 bytes remain. For WMA it searches for the GUID byte sequences of the content description and extended content description objects.

I considered parsing ID3 and ASF structures properly, but a plain byte search is simpler and checks presence anywhere, which is the real claim. The risk is a chance match of three bytes inside compressed audio. The inputs are fixed fixtures, so any false hit would show up at once and reproducibly rather than flake, and I judge it unlikely. Walking RIFF chunks instead of searching for "LIST" avoids the same kind of chance match in PCM, and it also catches any other stray chunk. A `SCOPED_TRACE` with the path tells the two calls apart when something fails.

Both call sites in `NoTagsOut` switch from the bare dump comparison to `ExpectBare`, passing the format so the WAV and WMA checks apply only where they make sense. The test should pin down four things: the dump script ran successfully, mutagen sees no keys, no ID3 marker of either version exists, and a WAV holds only its fmt and data chunks while a WMA holds neither text attribute object. All of this must hold for the untagged source and for the tagged source written with --no-tags.